When a mode throws anything other than running out of memory, for example a library exception raised on a worker or helper thread, the run does not end with a normal rendered error. Any such failure should instead end the run with an internal error that carries the exception's message, in the output format the user chose.

Today `run` wraps `run_mode` and catches only `std::bad_alloc`. It turns that into `out_of_memory_error()`, rendered in `effective_output_format(cli)`. The worker and helper threads hand their exceptions over to this thread, so once the thread code passes every exception along and not just allocation failures, some other `std::exception` escapes `run` and probably terminates the process with no structured output. I want a second handler after the `bad_alloc` one, catching `const std::exception&` and rendering an internal error built from `what()`. Its order matters, because `bad_alloc` derives from `std::exception` and must keep its own "out of memory" message. Unwinding still frees what the mode held before the small error is rendered.

This needs a new helper in the error module that makes the message "internal error: " plus the detail, with kind Internal. I also need `<exception>` and a refreshed comment. A test should make a mode, or a helper thread, throw a plain `std::runtime_error`. It should check that the output reads "internal error: <what>" in both text and structured formats, and that out-of-memory still reads "out of memory".